When the market is quiet, the relay sends one small message at a time. Today each of those small writes wakes the WS client and every pump behind it, so the cost of a quiet feed comes from the wake-ups and not from the messages. Small reads should be gathered for a short moment so that a trickle wakes the client less often. This must not drop, reorder or strand any message, including a lone one after a pause, over both ws and wss. A burst that follows a trickle must still be taken at full speed.

Right now `read_batches` loops: it takes a fresh batch, reads into it, and sends it on the capacity-1 channel. It returns once the channel closes or the batch carries an error. Every read, however small, becomes a batch, and every batch is a trip through the event loop for the client and its pumps. The dispatch makes things worse: `dispatch_l2_message` is always awaited as a coroutine, even when the target channel has room and a plain push would do.

My plan is that after a small read the reader sleeps for a short delay before it reads again. The writes that land during that time then come back as one batch. While it sleeps I raise SO_RCVLOWAT just above the small-read size, so the socket stays quiet unless more than a trickle arrives. I would rather not poll on a timer or keep a timer running on every read, because a busy relay fills its reads and should never be held back. The sleep only follows a small read. Afterwards the threshold goes back to 1, so a lone message after a pause still wakes the reader at once. The delay also stays far below the ladder's refresh period. The batch that carries an error is the last one and is never counted as a trickle.

TLS needs care. A TLS read hands back one record, so a small read there does not mean the relay had little to send: more records may be waiting behind it. If I slept after each small TLS read, a burst of single-frame records would be drained one sleep at a time. So the connection reports whether a small read means a trickle. Plain TCP says yes and TLS says no. Setting the threshold is best effort: it is clamped to between 1 and INT_MAX and skipped when the socket is closed. Both are virtuals on `Connection`, so any test doubles probably need the two overrides as well.

For dispatch I will add a plain-call `try_dispatch_l2_message`. It returns the delivery result when it can finish right away, and nothing when it cannot, for example a full channel or a snapshot. In that case the message must be left untouched so that the awaited dispatch still delivers all of it. The client tries the plain call first and falls back to the awaited one. A unit test should check that both paths give the same item for each message kind, the same result on a closed channel, and an untouched message when the channel is full.

The client test runs over both ws and wss. It trickles 40 depth updates with a trade after every tenth, with small sleeps between them, and checks that the depth and trade items arrive in order. Next comes a burst of 600, which must all arrive within a few seconds even over TLS. Last come two lone messages, each sent after a 100ms pause, and each must be received. The test also checks that no "L2 seq gap" warning is logged.